The property grid's value editors reach up into the application layer. They use its document, prompter and target list, and they call the item editor's helper to make an image path relative to the working folder. On top of that, this editor, the grid, the item editor and the style dialogs each keep private copies of the same UTF-8 string conversions and colour packing, and each builds its own "Select image..." file dialog. I want the editors to depend only on shared, lower-level pieces, with one definition of each helper. Image picking and colour handling must behave exactly as they do now.

The value editors file keeps its own anonymous-namespace helpers. fromModel and toModel convert between std::string and QString through UTF-8, with explicit sizes. qColor unpacks an int32 with red in the low byte, then green, then blue. modelColor packs a QColor back the same way. The grid drawing code has identical copies of fromModel and qColor, and the item editor has fromModel and toModel. pickImage in the editors calls prompter_.openFile with a GIF/JPG/PNG/All filter list and startFolder_. It then calls app::makeRelativeToWorkingFolder, which is defined in the item editor, so a ui component includes app/itemeditor.h for one path function. That dependency runs the wrong way, and the duplicated helpers can drift apart.

My plan is to take the document and prompter from a doc layer, and the target list, conversions and image picking from a widgets layer. The editors, the grid, the item editor and the style dialogs then all use the same code. In this file I pull in fromModel, toModel, toQColor and colorValue with using-declarations, so the call sites barely change, and the local copies go away. I keep presetOf: -1 still means no colour and maps to nullopt, and anything else goes through toQColor. The shared colour functions must use the same byte order as the old qColor and modelColor, red in the low byte, or every stored colour would come back with red and blue swapped.

I could just move makeRelativeToWorkingFolder into a neutral header and leave each caller with its own openFile call. But the dialog call and the relativising always happen together: once in the editors and once in the item editor's image picker, and the style dialogs probably do the same. One helper that takes the prompter, the start folder and the working folder, and returns an optional relative path, expresses that better. A cancelled dialog becomes nullopt rather than an empty string. pickImage then restores focus to eImg when pnlImg is still open, returns on nullopt, and otherwise stores the path and shows it in eImg, just as before. The item editor's link picker uses a different filter but still needs the relativising, so that part stays a separate function in widgets.

I need to keep the relativising rules exactly. An empty working folder returns the path unchanged. A trailing separator is added only when missing. Only a whole leading folder counts, so "/work/a" must not claim "/work/ab/x.gif". The match is case-insensitive, and the path must be strictly longer than the folder. The working folder now goes through fromModel instead of QString::fromUtf8 on c_str(), which reads the full stored length instead of stopping at an embedded NUL. That should make no difference in practice. The filter captions were untranslated literals here but tr() in the item editor, so I still need to check which form the shared helper uses.

Beyond this file, I have to switch every app::Document and app::Prompter reference to doc::, including the changed, aboutToReset and newSession uses and Prompter::Buttons::Ok. The target list becomes widgets::TargetList in Embedded mode, and its chosenRow and closed signals keep their wiring. The grid, the item editor and the style dialogs drop their copies and their app includes. FramelessDialog gets qualified from widgets, and the build files need the new layers wired in, which I still have to check.

Tests should check that colour packing round-trips and keeps red in the low byte, that UTF-8 text with non-ASCII characters survives both conversions, and the relative-path cases above, including the folder-prefix near miss and an empty working folder. They should also check that cancelling the image picker leaves the parameter untouched, and that a successful pick stores the relative text in both the model and eImg.